The weak-key analysis window ("苦手ｷｰ分析") shows each key's figures only over the chosen range. It cannot show whether a given key is getting better or worse over time. Users want to click a key, either on the keyboard map or in the list of weakest keys, and see that key's miss rate week by week across all their records. The clicked key should be marked on the map. Opening the window should stay as fast as before, so the full history should only be read once a key is clicked.

Right now the dialog is a fixed-size window. It shows the heat map, the ten weakest keys, the range figures and the practice buttons, all computed from the range picked in rgpRange_. Nothing in it looks at a key's history. So the answer is a trend chart under the existing content. I'll reuse the TTrendChart widget that other windows already use, with a "%" y unit, an empty-state hint, and day-based x labels. The window has to get taller and the buttons move down beneath the chart.

I'll add a public chooseKey(unsigned char) handler. It reads the whole key-stats file at click time, not during load(). That way the range switch and the first open stay cheap, and the chart does not depend on the range. Clicks on the list come through itemClicked, which maps the row index into analysis_.weakest. That needs a bounds check, because the list and the analysis could differ in size. Clicks on the map cells are harder: they are painted frames, not buttons. I'll override mousePressEvent on the dialog and test which cell was hit, which means the header needs a forward declaration of QMouseEvent. chosenKey_ remembers the selection, and markChosenKey() paints that cell's frame yellow. It also has to restore the others to silver when the choice changes, and probably again after showAnalysis repaints the map.

The test should check several things. The chart is empty before any click. Clicking Q on the map gives one line with weekly points: the miss rate is pooled per Monday-based week, so 20 misses in 80 strokes over two sessions give 25%. The lblTrendKey text shows the key, the number of weeks and the stroke count. A lowercase letter like z counts on its key. Clicking the list's top row switches the chart to that key and clears the yellow frame on the previous key.